Two things go wrong in the floor heating design. First, a project that has no stored design temperatures of its own takes the system's temperature pair as it is. With a radiator gradient such as 70#55, the floor then gets a flow it cannot take and a spread that is not a floor's. The design should start from the system flow, capped at the highest flow a floor takes, with the floor's own spread. Second, the critical circuit is the one with the highest heat flux. A cold room with a large flux can then outrank a warmer room that actually needs a warmer flow. The critical circuit should be the one that needs the warmest flow.

In LoadProjectData, when the header has no design pair, the code puts the system's TemperaturePair text into `pair` and hands it to TakeDesignTemperatures. So the floor design flow and return are whatever the system gradient says, and for a radiator system that is too hot for a floor. ResetDesignTemperaturesFromPair already parses the pair, falls back to 50 when the flow is missing, and sets the return to flow less ZakladSigma. I want the empty-pair case to go through that function, and only when the system text is non-empty. A stored design pair is still taken as it is.

Inside ResetDesignTemperaturesFromPair I cap the flow with std::min against kHighestFloorFlowTemperature and derive the return from the capped flow. I do not clamp in TakeDesignTemperatures, because a pair the user designed and stored should survive loading untouched. The existing no-to-the-question cases in the test should still hold, and I add 70#55, which should come out as 60 flow and 55 return.

FindCriticalCircuit today keeps the circuit with the strictly largest m_dHeatFlux, starting from zero, so of equal fluxes the first wins. Heat flux alone ignores room temperature. A 10 °C room with the highest flux needs a cooler flow than a 20 °C room with less. I will ask the calculation for each circuit's required flow temperature and pick the highest. That is RequiredFlowTemperature in the EN 1264 code, which returns an optional. A circuit wins only with a strictly larger need, so equal needs keep the first. Circuits with no positive flux are skipped, which matches the old zero start.

The awkward case is a circuit whose need cannot be reckoned, for example one with no pipe, no valid spacing, or a surface limit not above the room. I do not want it dropped, because then a project of only such circuits would find nothing. So it ranks after every circuit that has a need, and among such circuits the largest flux wins, as before. One value in `largest` holds either a temperature or a flux, and a `foundNeed` flag keeps the two apart: the first circuit with a need replaces any flux-based winner, and after that only needs compete. The return value stays 1 or 0.

RequiredFlowTemperature walks the calculator's spacings, so the tests must call m_calc.CollectPipeSpacings before running. The equal-flux test should still expect room 0 and circuit 0. A new test gives room 0 a 10 °C temperature and the highest flux, and expects room 1, the warmer room with less flux, to be critical. Other callers that assume the critical circuit has the largest flux probably need a look.